The benchmark results do not say plainly whether the performance goals are met. For the overhead of a PAY against a bare exchange plus a durable write (wall time) and for its CPU cost, the numbers only appear as counters. Nothing shows at all whether calls on different devices run concurrently. I want each goal reported on its own line with its figure, its limit and a clear within/OVER verdict, labelled by goal number like the soak run's output. I also want a measurement of eight devices paying at once. Then anyone running the benchmarks can see the state of every goal at a glance.

Today `PayVsBare` alternates blocks of PAY, bare exchange and bare durable write. It collects medians and CPU totals and stores per-call counters such as `PAY_cpu_us`, `bare_cpu_us` and `log_bytes_per_PAY`. It never compares anything against a limit. The two goals it exists for are not stated as ratios anywhere in the output, so a reader has to work them out from the counter table. Goal 1 is PAY wall time over bare exchange plus durable write, limit 1.3. Goal 2 is PAY's CPU over the bare exchange's CPU, limit 2.0. The soak benchmark elsewhere already prints its verdicts, and I am prefixing that output with "goal 3 (soak):" so that all goals read the same way.

I'll add a small `PrintGoal` helper that prints the goal label, what the figure is, the value, the limit, and "within" when the value is at or below the limit and "OVER" otherwise. I use plain `printf` with an explicit `fflush(stdout)` rather than another counter. Counters end up as columns in the benchmark's table, which is exactly the problem. Flushing keeps the line from being buffered and coming out in an odd place relative to the library's own reporting. This needs `<cstdio>`.

`PayVsBare` runs against two terminals: the instant one and the full simulator. The limits describe the library's overhead. The instant terminal isolates that overhead best, while the simulator adds its own behaviour to every exchange. So I'm adding a `aPrintGoals` flag that is true only for `BM_PayVsBare_InstantTerminal`. That gives one verdict line per goal instead of two that could disagree. The early return after the counters are set leaves the simulator run's counters as they are. An edge case is a near-zero `bareCpu`. The CPU ratio would then blow up and read as OVER, which is honest enough for a benchmark.

Goal 4 has no measurement at all. I want eight devices, each with its own terminal that answers after 2 s (`InstantTerminal(2000)`). Each device is opened under its own log id so their journals stay separate, and each has a prepared PAY. All eight PAYs fire on separate threads, and I time from just before the threads start until all have joined. If calls on different devices are serialised somewhere, this takes about 16 s. If they run in parallel, it takes about 2 s. A limit of 2.5 s leaves room for thread start-up and the exchanges themselves while still catching even partial serialisation. The terminals and prepared calls are held through `unique_ptr`, so that nothing a thread or a port refers to moves when the vectors grow; hence `<memory>`.

Failures go through an atomic counter, because every thread writes to it. Any non-zero status calls `SkipWithError`. The elapsed seconds are still stored as `all_done_s` and printed as a goal line, which at least makes a slow failing run visible rather than silent. The run is a single iteration, since one 2 s round already answers the question and repeating it only lengthens the suite.

A check on this should confirm a few things. One "goal 1", one "goal 2" and one "goal 4" line appear, and no duplicates come from the simulator run. A value exactly equal to its limit reads "within". The parallel figure sits near 2 s rather than near 16 s. Every one of the eight PAYs returns 0.